Several source files in the Scintilla gadget code, its tests and its benchmark are not formatted to the project's column limit and wrapping style. Lines run too long or break in odd places, so routine formatting checks fail and reviews fill up with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this file the declaration of ScintillaSendText runs past the column limit. The tk::AddGadget call in Scintilla_Convert2Scintilla is also wrapped in a way the formatter would not choose: it breaks inside the argument list when the whole call fits on one line after the assignment. Other files have the same kinds of drift: concatenated string literals kept on one line, single-statement loop bodies beyond the limit, lambdas passed inline, and a colour table aligned by hand. I am running the project formatter over the code rather than fixing lines by hand, so that the result stays stable on the next run.

Nothing about what the code does may change. The string concatenations that are split across lines, such as "\xC3\xA9" followed by "a", still join into the same literal. The hex escapes must stay separate from the letters that follow them, because "\xC3\xA9a" would be read as a longer escape. That is exactly why those literals are split, and the formatter keeps them split. The tests and the benchmark should still build and pass unchanged. A formatting check that reports no differences is the only new thing to confirm.